Every stage's boss test fixture carries its own copy of the "run frames until the boss reaches a phase" loop, and each copy behaves a little differently. The stage 2 boss fixture should use the one shared behaviour without changing what its tests see. It should also pull in the stage 2 types directly, now that those no longer come through the engine-wide header.

Today RunUntilPhase in the stage 2 boss fixture calls Frame() in a loop while boss.phase differs from the target, the boss is still ActorStateActive, and fewer than limit frames have passed. It then checks the phase with EXPECT_EQ and returns the frame count. The stage 3 and stage 5 fixtures have their own versions that return a bool and do not look at the actor's state. I want all of them to use one helper, FramesUntilPhase, and pass each fixture's own Frame as a callable. For stage 2 I pass true so the walk still stops once the boss leaves the active state. I keep the int return and the EXPECT_EQ so callers here don't change.

The edge cases to preserve are a boss already in the target phase, which must count zero frames, and a boss that dies mid-walk, which must stop early and not spin to the limit. A test should pin both. The fixture also needs stage2_types.h, because the stage 2 phase and type constants probably live there now instead of in the engine-wide stage types header.